Converting a DXT1–DXT5 surface region to A8R8G8B8 is slower than it needs to be. Today every block is decoded into rows of four floats per pixel, and those rows are then rounded back to bytes. In the common case there is no colour key, no sRGB and no resampling, and the float rows are pure overhead. I want a direct path from compressed blocks to 32-bit pixels for a box of a DXT surface. Its output must match the existing row path with plain rounding byte for byte, so nothing visible changes. Any format that is not DXT should be rejected.

Right now DXT data reaches the rest of the pipeline only through the codec that `CreateBlockCodec` hands out. That path produces float rows, and the float-to-byte conversion runs once per channel per pixel. The block decoders can now produce a 4×4 block directly as sixteen packed ARGB words, each with blue in the low byte. That is the in-memory layout of A8R8G8B8. Those word decoders are built to round exactly as the float path does. So what is left here is to walk the blocks that cover `source.box`, decode each one, and copy the right rows into `dest`.

The box is given in pixels and does not have to be aligned to 4. I loop block rows from top/4 up to (bottom+3)/4, and block columns the same way. For each block I clamp to the box, giving y0..y1 and x0..x1. The destination offset is relative to box.top and box.left. The source offset within the block's words is (y&3)*4 plus (x0&3). When a block lies fully across the box horizontally, a fixed 16-byte memcpy per row is the hot case, so I special-case it. I start from the `box.front` slice using `slicePitch`, and step block rows by `rowPitch`. This decodes one depth slice only, so callers that handle volumes probably still need checking. I pick the decoder with a switch and return E_FAIL for anything that is not DXT. Reusing the row codec would bring the floats back, so I don't do that.

Colour key, sRGB and resampling stay on the row path. The callers deciding between the two paths still need a look. I also need <algorithm> and <cstring> available in this file. A test should compare this against the row path byte for byte for all five formats. It should cover boxes that start and end mid-block, DXT1 three-colour blocks with the transparent index and the midpoint colour, and the E_FAIL return for a non-DXT format.